When the pad's session ends without an orderly close, the remembered window place and Recent characters can be lost. This happens on SIGINT, SIGTERM or SIGHUP, or when the display connection drops. Whatever is noted but not yet stored should be written however the session ends, so the next run starts where this one left off.

The app struct holds the main form and its dialogs. It has no destructor, so nothing in it writes pending state when it goes away. PadState is about to gain savePending, which writes the noted position and Recent. I need it called when windows close in order after a signal, and also on an exit that skips them, such as a lost display connection. I'll add a QuitOnSignal member to UmbrillApp. It is declared last, so it is built after the forms and destroyed before them. SIGINT, SIGTERM and SIGHUP then become an ordered window close instead of a plain process kill.

I'll add ~UmbrillApp for the exit path that bypasses the close, and it should probably end in savePending. I'll delete copying, because the quit-on-signal hook and the forms point into this object. Writing twice is harmless, because savePosition clears m_pendingPosition before it writes. A test should check two cases. After a signal, the noted place and Recent are stored. A second savePending writes nothing new.